Photos taken with a phone or camera held sideways or upside down open on their side or upside down. They show that way in the main viewer, in thumbnails, and in batch conversion output. Other tools, ImageMagick's -auto-orient among them, show the same files upright. The Exif orientation tag, and the TIFF orientation tag, should be honoured so that all eight orientations appear upright everywhere. Converted JPEGs should hold upright pixels and no orientation that would make a viewer turn them a second time. Users mostly browse and convert camera photos, so this matters a great deal.

Today the JPEG decoder sets up libjpeg, reads the header, and reports output_width and output_height as the picture's size. It then decodes the rows just as they are stored. Nothing keeps the APP1 segments, so the Exif orientation is never seen. The TIFF reader does the same thing. ReadVars has no case for tag 274, and DecodePage puts v.Width and v.Height straight into the parameters. The cause is the same in both readers: the stored raster gets treated as the upright picture.

I want to fix this in the decoders, not in the viewer or in the thumbnail code. The viewer's off-thread load, LoadThumbnail and ConvertBatchFile all go through the format readers. If the readers hand back upright pixels and upright sizes, every caller gets it right without any change. Turning the image at each display site would miss batch conversion. It could also turn an image twice. For JPEG I'll call jpeg_save_markers for APP0+1 before reading the header. Then I'll walk marker_list for the first segment that passes IsExifBlock and read its orientation, falling back to 1. The shared helpers from the orientation header do the rest. ImgOrientSize swaps the reported size for the orientations that turn the picture on its side. ImgOrientUpright turns the decoded bitmap after jpeg_finish_decompress.

TIFF needs one detail. DecodePage can fail or return before it makes a bitmap, and sometimes it only reads parameters. So it should pass back the orientation to apply only once ImgNewBlankBitmap has run. DecodeTIFF then turns the bitmap after the rows are in. The parameters should be reported upright right away, because ParamsOnly callers size their layout from them. I'll clamp odd tag values, so a huge number can't pass into the helpers. Any value outside 1–8 should probably count as "no turn", though I should check that the helper handles that.

For edge cases: a file with no Exif block must give 1. When decoding fails, the orientation should also stay 1 so the size is left alone. Orientations 5 to 8 swap width and height. Orientations 2 to 4 keep the size but mirror or turn the pixels. Batch conversion now writes upright pixels. So I need to make sure the JPEG it writes carries no orientation other than 1, or none at all. Otherwise a viewer that honours the tag would turn the image again. That probably means checking how the writer copies metadata.

The test should check against ImageMagick, not against my own reading of the spec. For each orientation from 1 to 8 I'll make a 120×72 JPEG and stamp the tag with exiftool. Then I'll make the upright reference with convert -auto-orient. After that come three checks. First, load through TImagoIO with LoadIOFromFileOffThread. The width must be 72 when turned and 120 otherwise, and the PSNR against the reference must be above 40. Second, a 60×60 thumbnail must come out 36×60 or 60×36. It must be within PSNR 25 of a Lanczos resize of the upright picture. Third, a batch conversion to JPEG must have the swapped size when turned and the original size otherwise. Exiftool must report no orientation or 1, and the PSNR must be above 30.

A small Psnr helper will wrap compare -metric PSNR and map "inf" to 100. This needs the batch_workers, imago_io and file_copy headers. The test skips when convert, compare or exiftool is missing.